The flat grid/core directory mixes settings-style types such as the drop-down appearance header with the grid's core code, which makes it hard to find things. Move LumDropDownAppearance.h under a settings area of grid/core, and make every includer and comment point at the new location so the build still works.

This file includes grid/core/LumDropDownAppearance.h for the header and footer appearance types. Its comment near BlendColor says DrawGradient lives there and that the grid shares it. With the header moving into grid/core/settings, both the include and that comment have to name the new path. Otherwise the include breaks the build and the comment points readers to a file that no longer exists. The rest of the file stays as it is: BlendColor and the Windows version checks keep their declarations and behaviour. I am only moving the header, not changing its contents, so no API shifts.

Other files need the same edit: the drop-down sources, the implementation of the appearance header itself, and the grid companions. GridOverlays and SearchPanel are also moving into grid/core/companions in the same reorganisation. After that I still need to grep for any remaining old path in includes, comments or build file lists. No behavioural test applies. A clean full build with no stale include is what shows the move is complete.